While a modal dialog is open, only Escape is kept from the window beneath. Other window shortcuts, such as Ctrl+S for save, still fire behind the dialog. No shortcut of the underlying window should fire while a dialog is open, because the dialog is meant to block that window completely.

Today Overlay::event accepts a ShortcutOverride only when the key is Qt::Key_Escape. That way Escape reaches the card as a key press and closes the dialog, instead of triggering a window shortcut. Every other key sequence still goes through Qt's shortcut matching, so a window-level QShortcut like Ctrl+S fires even though the barrier takes the mouse and focus sits inside the card. I could keep a list of keys to swallow, but any such list would miss something. The simpler rule is to accept every ShortcutOverride. Each key then arrives at the card as a plain key press, and Escape keeps working because it takes the same path. I also need to update the header comment to say that no window shortcut fires while the dialog is open.

The test should define both an Escape shortcut and a Ctrl+S shortcut on the window. It should first check that Ctrl+S fires with the dialog closed, so the test cannot pass vacuously. Then it opens the dialog and checks that Ctrl+S leaves the dialog unanswered (`confirmed` stays unset). Finally it checks that Escape still dismisses the dialog with false.